When two copies of the game share the best-times file, a win can fail to be written (lock held by the other copy, disk full), yet the game still announces "New best" as if it were stored. The player should see the time marked as not saved yet until it really reaches the file, and have it retried rather than lost.

Right now recordWin() reads the kept time, calls updateFile(), which returns nothing, and announces "New best" whenever the high score changed. It cannot tell a saved time from one that stayed in memory. Now that updateFile() reports -1 when the times are not in the file yet, and the loader can retry, the round system has to follow that. I only announce when the new best equals the time of this win. A faster time merged in from another copy is not this win's record. When the save fails, I append "(not saved yet)" and keep the unsaved best in a new member.

I add a saveTimes() that step() calls every frame. It is cheap when nothing is pending. Once the loader writes successfully, I find the matching TextDisplay, delete it, and redraw it without the suffix. The exception is when the file turned out to hold a faster time; then the line simply goes. A test should cover a held lock: first the suffixed text appears, then the plain text after release, and the line disappears when another copy's faster time wins.